Translating a group of XMIV statements spends time on checks that cannot matter for most groups. The pass walks test every node in a stretch for a typed command (code 4, the only code that switches the language), even when the group was fully read and contains none. Separating statements also goes through a general type-list search for each ";" or ",". Both sit on hot paths. I want group translation to be cheaper. The compiled bytes must stay exactly the same, and groups whose statements switch to MIV and back must still leave the MIV stretches untouched.

Right now the walk lambda in RunPass runs the same inner stretch loop for every pass kind. On each step it loads the next node's type and breaks when it sees code 4, because a typed command can change the language and the walk has to stop there. For a group that has no typed commands, that test never fires, yet it is paid on every node of every pass. SeparateStatementsAt has a similar cost. For each statement it sets the search position to c's previous node and calls FindByType with the constant list {38, 39, 0}, stepping with kNextAfterPartner up to e. That is a generic search over a type array for what is really a two-value comparison.

The reader already looks at every token when a group is tokenized, so it can record whether any T_CMD was read. I plan to add a commands fact to the bracket facts, clear it in Clear, and set it in StatementTokenized. TranslateGroup can then set a noCommandNodes_ flag. It is true only when the whole list was scanned (run.scanned equals list.Last()) and no command was seen, and the restore guard resets it, just as it does bracketsBalanced_. The flag only describes the group's own tree. So in RunPass I compute commands as !noCommandNodes_ || currentTree_ != &tree, and any other tree keeps the full check. The header comment should state the assumption this relies on: no pass creates a node of code 4. That is why the fact still holds across all passes of the group.

I considered a runtime bool inside the loop, but that puts back the very branch I am trying to remove. Instead I give the lambda a second template parameter, kCommands, defaulting to true. The check becomes if constexpr, and the false variant asserts that type != 4, so a wrong flag shows up in debug builds. Only the walk kinds that run on the group's tree get a false variant: 0, 3, 27 and 29. The kind-1 walk for separate first walks or foreign trees keeps the default, and so does pass 2. The firstWalk_ and markersGathered_ bookkeeping around those calls stays as it is.

For the separator search, I will write the FindByType call out as a loop rather than invent a new helper. It starts from before->Next(), or tree->First() when before is null, and steps with NextAfterPartner until the type is 38 or 39 or it reaches e. The search position has to end up where FindByType would have left it: on before, or on the separator found. So I set it before the loop and again after a hit. I treat reaching e like nullptr and break, then drop the kSeparators constant.

TranslateToken is small and called per token, so I will mark it always_inline. Its behaviour does not change.

The tests should pin down equivalence. Grouped and whole-tree translation must produce the same bytes when MIV stretches inside a group hold words the passes would otherwise rewrite, such as a++, b.c, d#e, if, then, fnt: and do. The same must hold when typed commands like CMD:dup and CMD:drop change nothing. A separate test should assert that groups which switch language midway are still taken as groups, which exercises the path where commands is true.